Reading a large table from start to finish keeps every page it touches in memory for as long as the file stays open, and each run of pages it reads is given freshly allocated memory. Scanning a big table end to end therefore grows memory with the table's size and spends much of its time allocating. A recordset that moves through a table in page order should read with bounded memory and reuse its storage. Index order and query results, which return to the same rows repeatedly, should still keep their pages. Every row must keep reading back correct values.

Today the recordset's `finder_` reads every data page through `pages().page()`. That call reads the page's whole run from the file, stores it in the store's runs, and keeps it there, so a full scan leaves the whole table resident. The page store is getting a walking read, `walkPage`, that decodes a run into a buffer the caller owns and reuses from run to run. `RowFinder` gains two modes: one that reads through its own walk buffer and one that keeps pages as before. The recordset has to choose the right mode for the order its rows are in.

The mode depends on that order. At construction the rows come in page order, and after `sortByIndex(nullptr)` the row ids are simply sorted, so a forward walk suits both. After sorting by an index key, and for query results, the row ids jump around the file. Walking those would read the same runs again and again. `walkPage` does send a page behind the buffer's run to `page()`, where it is kept, but each forward jump would still read a whole run just for the buffer. So I set Walk at construction and on the null-index sort, and Kept on the keyed sort and in `showQueryResult`. A single mode for everything would either lose the memory bound or repeat reads.

The delicate part is `currentRow`. It caches the cracked row by row id and page generation. In walk mode the buffer behind the bytes can be refilled with another run while the generation stays the same. If the cached row views those bytes, which it probably does, it would silently read another run's data. The finder bumps a version whenever its buffer changes run or file, and also when a read fails partway, since the buffer may then be partly overwritten. I store that version in the new `cachedVersion_` and require it to match before reusing the cache. Switching modes needs no extra invalidation beyond that check.

Tests should cover several things. A full scan in page order must return correct values, including rows whose pages span several runs and rows reached through a moved image behind the current run. Stepping back to an earlier row after the buffer has moved on must re-read it. An encoded database must read the same through the walk as through the kept path. Switching between index order and page order must still give correct rows.